The timeline editor shows only bare markers on a ruler. While placing values along the song I can't see where the loud and quiet parts fall. I also can't tell what value a marker holds or when in the song it sits without opening it or working it out from the ruler. On top of that, when an undo changes a parameter's value list while I'm moving markers with the keyboard, the focus drops out of the editor. I'd like the song's outline drawn behind the markers, each marker labelled with its value and its song time, and keyboard focus kept on the same marker through such a change.

Today the editor's own surface paints nothing beyond the default. Its children do all the visible work: the ruler, the markers, the close, title and place-on-beats controls. `setSong` stores the length and beats, renames markers for accessibility and toggles the place-on-beats button, but it never asks for a repaint. `rebuildMarkers` hides and `deleteLater`s every marker, then creates new ones. If one of those markers had focus, hiding it lets Qt pass the focus to whatever comes next in the chain, which is probably somewhere outside the editor. That is the focus loss after an undo.

For the outline I take the peaks as a function from a fraction of the song to a value from 0 to 2, supplied from outside through `setPeakSource`. The panel then hands it on the same way it already hands on the song's length and beats. I draw it in the editor's own `paintEvent`. Children paint over their parent, so the outline stays behind the markers without a separate layer widget. The track follows the markers' mapping, x = 50 + (W − 50) × fraction. The band runs from just under the ruler (`BeatRuler::kHeight + 2`) down to `height() - 72`, but never less than 10 points tall. I draw a thin bar every 3 points, with each peak halved and clamped to 0…1 of the half-height. Each bar is at least 1 point tall so silence still reads as a line. The whole outline is skipped when there is no source or the track is 3 points wide or less.

Labels are drawn in the same paint pass, just right of each marker's head, from a public `markerLabel(slot)` so they can be tested without pixels. Floats show two decimals, colours their upper-case hex name, and strings and fonts are elided to 90 pixels. Anything else shows "Value n". The time comes from the slot's timeline position times the song length, as minutes, seconds and tenths. It is left off when the song length is unknown. Rounding goes to whole tenths first, so a position just under a minute prints as 1:00.0 rather than 0:60.0. Negative times are clamped to zero. An out-of-range slot gives an empty label, and a timeline shorter than the value list counts as position 0.

Painting the labels in the parent rather than inside each marker has one cost: the parent doesn't learn when a marker moves. So `update()` has to follow every place positions or values change: `setSong` (times depend on the length), `refresh`, `rebuildMarkers`, `markerMoved` and `setPeakSource`. Drawing inside each marker would avoid that, but the marker widgets are sized around the head, and a 110-point-wide label would not fit there.

For focus, before deleting the markers I record the index of the focused one and move focus onto the editor itself. That way hiding the marker has nowhere else to send it. After the new markers exist, I give focus to the marker at that index, or the last one if the list got shorter. If the list is now empty, the editor keeps the focus.

Tests should pin down `markerLabel` for each parameter type, with and without a song length, including the rounding at a minute boundary. They should also cover an undo that shrinks the list while a marker is focused: focus must end on a marker of the editor, never outside it. A paint with no peak source and a very narrow editor should draw nothing and not fail.